Code that keeps its data in dBASE tables reaches straight into the table handle's innards today. Examples are the field list, the record count, the current record number and the raw record bytes. It does this because table.h pulls in handle.h. Callers should hold and use tables only through the public headers, so the handle's layout can stay with the engine and change without touching every user.

Right now table.h includes dbf/handle.h, and its create and open functions return std::unique_ptr<Table>. Every caller therefore sees the full struct. Callers such as ShopDatabase's five table members, the catalogue writer, the items helpers, the fuzz scan and the record tests name std::unique_ptr<dbf::Table> and read fields like table->fields, record_count, record and current directly.

I'm giving table.h an owning handle type, dbf::TablePtr, and dropping the handle.h include. Accessor functions in scan.h take over: fields(), record_count(), record_bytes() and record_number(). ShopDatabase's members become TablePtr. I'm keeping the owning alias instead of handing out raw Table* with manual close, because dropping a TablePtr without close_table must still close the file without writing the header, as a fatal end does. tables_of and close_database change to TablePtr* along with the members.

Other users still need a look: anything that includes table.h and relied on handle.h arriving with it will stop compiling and has to include scan.h or handle.h itself. Tests should pin down three things. A dropped TablePtr leaves the header unwritten. Operations on a closed handle still report "<label>: dbf not open" under the old labels. The new accessors return the same values as the old direct field reads.